Saving and loading the high-score table has several rough edges. The save writes a fresh file and renames it over the old one. That resets the file's permissions to the defaults and breaks any hard link the player keeps to it. A save that is killed halfway leaves temporary files beside the table for good. The loader reads a damaged, huge file to its end, which can stall the end of a game. Finally, the caller cannot tell whether a save worked, so the screen may show a table that never reached the disk.

Today SaveScores builds the five lines, creates a uniquely named file beside the target with CreateUnique, writes and fsyncs it, renames it over the target and fsyncs the folder. Every failure path prints through ReportSaveFailure and returns nothing. That is the first thing I change: SaveScores returns a bool, and ReportSaveFailure returns false so each failure path can simply return its result. The end of the game can then reload the table from disk when the save fails, and show what is really stored. The rename failure path also needs care. It unlinks the temp file before reporting, so I capture errno first. Otherwise unlink could overwrite it.

The rename replaces the inode, so the new file gets whatever mode CreateUnique gives it. A player who set 0600 loses that. I stat the target before saving and, if it existed, fchmod the temp file to the old mode masked with 07777 before writing. Hard links are a different matter: a rename always parts the name from its other links. So when st_nlink is above one, I write in place instead. I open the file with O_NONBLOCK and O_NOCTTY, so that if something odd now sits there I don't hang on it, and I check with fstat that it is a regular file. Then I pwrite the bytes at offset 0, ftruncate to their length, and fsync. This gives up the all-or-nothing property for that case. But a reader in between sees the new numbers at the start, and the loader stops after five numbers, so the old tail does no harm. I only take this path for linked files.

Temp files from a save that died to kill -9 or a power cut stay forever. Before creating a new one, I scan the target's folder for names of the form target name plus ".tmp-", then a PID, a dash, and a counter. I accept only digits and dashes after the prefix, with the first dash at positions 1 to 9, so the PID parse with stol can't overflow. I delete a file only if the PID is positive, kill(pid, 0) fails with ESRCH, and lstat says it is a regular file. A save in progress, including this process's own, keeps its file. Names that don't match, such as "tmp-x-1", are never touched. PID reuse can only keep a stale file around a bit longer, never remove a live one.

On the loading side, ReadScore pulls characters with fgetc until EOF. A long file made of zero bytes or digits is read to its end. I put a small reader in front of the file that hands out at most 64 KiB and then reports EOF. Once the limit is reached it probes one more byte to learn whether the file was actually longer. After the loop, LoadScores prints one line if so. A word cut at the limit simply ends there, which the existing clamping already handles.

The caller in the game loop has to use the new return value. New includes for dirent.h and signal.h are needed; I should check that cerrno is already available for errno and ESRCH.

Tests should cover three cases. The first is a sparse 2 GiB file with "700" and a long run of ones: it must load as the clamped maximum and 700, finish quickly, and, after its first line, print exactly the truncation line. The second covers saving: the mode 0600 survives a save; a dead child's temp file goes while this process's own temp file and a non-matching name stay; and a hard link sees both a longer and a shorter table, with no old tail left. The third is a save with no data folder, which must return false.